The cart-clock text and the PC local-time text are each built from their own copy of the same "YYYY-MM-DD hh:mm:ss" formatting code, with different buffer sizes. If the format ever changes in one place, the two will drift apart. Both should come from one shared formatter and keep the exact output they have today.

Right now CartClockText turns cartTime into LocalFields with CivilFromSeconds. It then snprintf's them into a 48-byte buffer, using the same "%04d-%02d-%02d%c%02d:%02d:%02d" pattern that LocalTimeText uses with its own 64-byte buffer. The only real difference between the two is where the fields come from: the cart's clock for one, the PC's local zone via ToLocalFields for the other. So the piece to share is the step from fields to text. I'll split that step out of LocalTimeText as FieldsText(const LocalFields&, char separator = ' '), declare it in the header next to LocalTimeText, and have both callers use it.

I'm not choosing to have CartClockText call LocalTimeText. That would send cart seconds through the PC's time zone, which is a different meaning. The output has to stay byte-identical. That includes the separator choice, since callers that pass 'T' still get the ISO form. A test should pin down that a fixed cartTime formats the same before and after the change, with both ' ' and 'T' as the separator. It should also check that FieldsText on hand-built fields, such as a single-digit month, pads to the full width.